A block of exposure centres is currently capped at fixed per-strip and per-exposure table sizes. Larger flights are refused even when the total number of centres is modest. Blocks should be limited only by their overall size, so long strips or many strips can be planned. Centre labels should stay readable once the counts pass 20.

BlockCentre averages the four corner exposures of the block. It takes each corner's latitude and longitude, wraps each longitude relative to the first corner so blocks across the antimeridian average correctly, and then adds the first corner back. It reads Latitud and Longitud as fixed two-dimensional arrays indexed [i][j]. That fixed shape is the limit. The exporter refuses any block whose strips exceed kMaxStrips or whose exposures exceed kMaxExposures, whatever the product of the two.

I am moving ExposureCentres to storage sized at run time, with accessors taking (i, j) and a Resize. The export check becomes a bound on the total number of centres. Here the change is only the accessor syntax. The corner indices, the sign handling and the Wrapped180 logic stay as they are.

Every other reader needs the same switch, including the report writer, the export and the tests. Tests that fill centres by hand must call Resize first. Labels beyond 20 strips or exposures become bracketed. Tests should check that corner averaging still matches across the antimeridian and that reports match the reference writer.